An empty call to the half-band decimator's `process` forgets that the previous block ended on an unpaired even sample, so the even/odd phase slips. Output then depends on how the input is split into calls. It should be identical however the stream is chunked, including zero-length chunks.

After the input loop in `HalfBandDecimator::process`, `nextIsOdd_` is always set to `i < count`. If the previous call left a lone even sample, that flag is true and the next call should start with its odd partner. An empty call breaks this: with `count` of 0, `i < count` is false, so `nextIsOdd_` becomes false. The stored even sample stays in `evenI_`/`evenQ_` without its partner. Every later sample is then treated with the wrong parity, which misaligns the odd and even polyphase branches.

I only want to touch the flag when there is input. When a lone even input remains, I store it and set the flag to true. Otherwise, if `count` is greater than 0, I clear it. A zero-length call leaves the flag as it was. I prefer this to rejecting empty calls early, because the output-scheduling code after this point still runs unchanged.

The test should take an odd-length block, then an empty call, then the remainder. It should check that the output matches feeding everything in one call.